Answering a batch of badge requests looks up each key in the article table one at a time. Every lookup waits on its own cache misses, so a large batch costs far more than it needs to. Batch lookups should let those memory fetches overlap and give the same answers as looking up each key alone.

Today TableDesArticles offers trouver() for a single key. A group of requests can only call it in a loop, so each lookup runs its chain alone: find the slot, then the record, then the key's text to compare. Each step probably misses the cache and stalls before the next lookup begins. I want a group lookup that takes a span of keys and fills a span of Numero of the same length, with aucun where a key has no record. Its results must match trouver() on each key exactly. It works in stages over the whole group: fetch all the slots ahead, then all the records, then all the key texts, and only then compare. This lets the misses of the whole batch overlap.

I keep trouver() as it is, since single lookups still need it. Taking string_view spans matches the new demanderTous overload that receives the depot's chemins, so its callers can pass the batch straight in. Edge cases are an empty batch, the same key appearing more than once, and keys with no record. A test should check that, for a mixed batch, every slot equals what trouver() gives for that key. The cles and numeros spans are probably expected to be the same length, and the callers still need a look on that point.